The code comments in this benchmark file are in English, but the identifiers, messages and the rest of the project's sources are in French. This language mix makes the code harder to read for the French-speaking maintainers. The comments should be put into French with the same meaning. No behaviour should change.

The benchmark file has two English comments. The header says it loads charts on SQLite the way a host asks for them, from the request to the picture: a monthly chart of a daily gauge over 100 years, a year graph with every statistic over 50 years, and rainfall over an hourly piezometer over 30 years. The comment above charger explains the range(0) argument: 0 is the first chart of a fresh host with its creation counted, and 1 is a further load in the same host, which first lays out the previous chart again. The sibling headers, tests and command-line helpers are being moved to French comments in the same pass, so this file should follow. Otherwise it would be the odd one out.

I'll translate both comments faithfully and keep every detail: the year spans, the meanings of range(0) and the relayout before a second load. I'll use French typographic spacing before colons and semicolons, as the other files do. The header grows by one line when wrapped, and that is all. The code is not touched, so the benchmarks should behave exactly as before. A build check is the only verification needed.